The generated skin renders several controls badly. Checklist item text is drawn over its check box. A group box caption sits in a tiny fixed area that does not follow the box's width, and the frame line does not pass behind it. The status bar's gradient looks wrong when the frameless bar tiles it, and its size grip is not drawn transparently. The gauge bar is too dark for its dark percentage text. Popup and hint windows show the whole menu picture instead of their frames. Each of these should draw correctly with the skin as generated.

The generator paints a few bitmaps (captionbuttons, controls, menu) and writes a skin description that points into them by picture index and rectangle. Some controls do not use their rectangles the way the records assume. The popup and hint sections name PicMenu with corner points inside menu.bmp: the popup at 3,3 to 45,45 and the hint at 2,50 to 46,94. Those windows take their frame picture whole, because the picture's size is the frame's geometry. So they stretch all of menu.bmp. Sub-rectangles cannot fix that. Each frame needs a picture of its own, a 48 by 48 popup (white, dark outer line, face-dark inner line) and a light yellow hint. I give them picture indices 3 and 4, add them to PICTURES, and raise activepicturescount from 3 to 5. The hint's corners and clientrect then become local, 2,2 to 46,46 and 4,4 to 44,44. menu.bmp itself stays as it is for the menu records.

For the checklist, ListBoxRecord hardcodes itemtextrect starting at x 4, while the check box sits at itemcheckrect 2,2 to 18,18, so text lands on the box. I add a TextLeft parameter with a default of 4 and pass 20 from the checklist. The plain listbox record then needs a small lambda, because the function pointer no longer matches the record's callable shape with the extra argument.

The group box goes through the generic FrameRecord with an edge of 8 and a captionrect of 8,0,16,12, which is fixed and narrow. Its picture draws the frame line at T+6. I want a caption band 17 pixels tall with the line through its middle at 8. The record then describes its own nine-slice: corners at 6 and GroupCaptionH, bottom corners at Cell-3, all edges stretched, and a captionrect running from the left corner to the right one so it follows the width. The line should break under the text. I point framerect at a face-coloured patch in the plain face cell (column 5 of the frames row), with a frametextrect and 4-pixel offsets on each side. The check images reuse the small check cells. The non-caption panels keep FrameRecord with edge 2.

For the status bar, the gradient is wrong for a frameless bar that tiles its face, so it becomes a flat StatusFace under the one-pixel separator. The grip dots were drawn in the cell's lower-right corner, while gripperrect was computed separately as an offset inside the cell, and grippertransparent was 0. I move the grip to its own 12 by 12 area at the right end of the frames row, filled with Magenta. I draw three rows of 2 by 2 dots with a white highlight pixel, and set grippertransparent to 1 for the status bar only. Other panels keep 0. I assume column 10 of that row is unused, which still needs checking against the rest of DrawControls.

The gauge bar gradient from 0x5B9BDF to Accent is too dark for dark text, so I switch to a lighter GaugeTop/GaugeBottom pair. The vertical gauge fill in the grid row should use GaugeBottom too, so the two gauges match.

Tests should check several things. The skin text lists five pictures with popup.bmp and hint.bmp at indices 3 and 4, and POPUPWINDOW and HINTWINDOW name those indices with the local coordinates. The checklist itemtextrect starts at 20 while the plain listbox stays at 4. The group box captionrect spans 6 to Cell-6, and the status bar's gripperrect matches the Magenta-backed grip area with transparency on. Checking pixels in the written controls.bmp at the grip and the group box line would catch drawing drift.